On a Wayland desktop the main binding program's windows show no application icon and are not grouped under their launcher, because the shell cannot match them to the desktop entry. They should carry the entry's icon and group with the launcher the way other applications do.

Right now CbindingApp::InitInstance sets up environment variables such as QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and then goes on to engine Settings. At no point does it tell Qt which desktop entry the process belongs to. On X11 a shell can fall back on the window class, but a Wayland compositor matches windows to a desktop entry by the app id Qt sends. With that unset, it has no entry to take the icon from and nothing to group the windows under. The fix is to call QGuiApplication::setDesktopFileName before the first window is created, since the id is attached when a window surfaces.

I will take the name from vorla::build::kDesktopFileName in build_config.h instead of hard-coding a string, so it stays in step with the entry the build installs. The updater's CupgradeApp::InitInstance makes the same call with the same constant, so its window also shows the entry's icon and groups with binding's. A check worth running under a Wayland session is that the window's app id equals that desktop file name.